The client engine class keeps every piece of logon and connection state as loose members sitting beside timers, cancellation flags and transaction bookkeeping. Examples are the logged-on flag, the logon record sent, the server's logon answer, the last server, port and transport, and the cached user and group records. Nothing shows which fields belong together, what a logon resets, or what other features such as file transmission may read. I want the logon and connection state grouped into clearly named parts of the engine, with the logon, re-logon and password-change behaviour left exactly as it is today.

Right now the logon code reads and writes a flat set of members on TfrCliente. p_LimpaInfoUserGrupos zeroes v_RegUserFull and the two group records. f_LogonOk tests v_Logado. p_FechaSeServidorMudou compares the configured server, port and transport against v_UltimoServidor, v_UltimaPorta and v_UltimoProtTransp. p_AceitaRespostaLogon fills v_RegRespLogon, falling back to the sent v_CodUsr when the answer carries no user name, and stores the fragment limit. p_ExecutaLogon, f_ReexecutaLogin and f_AlteraSenha build their requests from v_RegLogonEnvia and v_RegAltSenha. The connection code, and probably other transfer code, touch the same flat names: v_TcpCancela, the v_tmNomeMaquina timer, the last-server fields.

The trouble is not a behavioural bug but legibility. With dozens of v_ members on one class, nobody can tell at a glance that v_ContextoConectado and v_ServidorAt are logon facts, or that the last-server trio is connection state. That distinction matters: f_IniciaConexao clears the last server only when the session is not logged on.

I plan to declare the state as plain structs in the engine header and hold them as public members. A SessionState holds the logged-on flag, the identifying flag, the sent and received logon records, the connected context, v_ServidorAt, v_RegAltSenha, and the three fetched user and group records. A ConnectionState holds the last server, port and transport, plus the connected server, the server identification and the templates control file name. A TransactionState holds the executing flag and v_TcpCancela. I considered accessor methods for each field, but they would add a wall of trivial getters and hide nothing. Plain structs with comments state the grouping directly, and they are cheap for the transfer code to reach through v_Cliente.session. Because the fields keep their names, each call site changes only by its prefix, which keeps the rename mechanical and easy to review.

Every use has to move. That covers this logon file, the connection loop (v_TcpCancela becomes transaction.v_TcpCancela, the name-machine timer moves under timers), and the file transmission routine that reads v_RegRespLogon and v_RegLogonEnvia. The header is being reworked in the same pass: t_ProcedimentoCompleto now takes a TransactionRequest, and the reception-dialog struct leaves. That means the includes shift, and transaction_codes.h has to be included directly where it is still used. Any other file touching the old names still needs a look, but the compiler will point to each one.

One edge case needs care: v_TcpCancela is atomic. The lambda in f_IniciaConexao calls load() on it, so the field inside TransactionState must keep its atomic type. The struct is then not copyable, which is fine as long as nothing copies the state groups. The defaults matter too: v_Logado must still start false and v_UltimoProtTransp must still start at pt_Nenhum, so the struct member initialisers carry over what the class had.

Because behaviour must not change, tests should pin the observable logon flow rather than the layout. A successful logon sets the logged-on flag. It records the connected context, fills in the user name from the request when the answer leaves it empty, and writes the kept fragment limit to config. An error answer clears the context and leaves the session logged off. A server, port or transport change while connected closes the socket. The password change logs on first when not logged on, and returns LogonFalhou if that logon fails.